The watchdog's per-step timing runs on every tick of the main loop, so its cost matters. The limits it enforces are in seconds, yet each tick pays for a precise clock read and a full atomic swap. Timing should be as cheap as possible while still being accurate enough for those limits.

Right now nowNs reads CLOCK_MONOTONIC, and Step's constructor saves the previous start in outer_ through stepSince.exchange with the default sequentially consistent ordering. The destructor then stores either nowNs() or 0 with the same ordering. A step's start only has to be precise against limits of seconds, so CLOCK_MONOTONIC_COARSE, which is a few ms apart, is enough and is cheaper to read. I still keep the guard that turns 0 into 1, because 0 means "none" to the watcher. I also need to update the header comment on nowNs so it says "to a few ms" and stays true. I should probably confirm that nothing else relies on nowNs having finer resolution, for example close timing in noteClose.

Only the main thread writes stepSince, and the watcher only reads it. So the read-modify-write exchange can become a relaxed load followed by a relaxed store, with no lost update, and the destructor store can be relaxed as well. Relaxed ordering is acceptable because the watcher needs only the value itself, not any data published alongside it. A test should check that leaving a nested Step stores a fresh nowNs() rather than the outer start, that leaving the outermost Step stores 0, and that nowNs never returns 0.